The info-file dialog tests start the calendar program three separate times. Each start runs the same fixture setup: the recorder registered for .htm pages, the delivered .cal files replaced by three of the test's own, and the holidays file chosen. The selection, the pages shown with the engine and the pages sent to the browser without it are separate test cases, which makes the suite slow. I want one test that covers everything those three check today, in as few program starts as the engine/no-engine split allows, with the same expectations. Message boxes should be answered the same way as in the other suites.

Right now InfoFiles2007Dialogs overrides SetUp to prepare the setting for every test. It registers OristelTest.Page as the .htm class with RecordingCommand as its open command, deletes kOpenedRecord, and deletes every .cal file. It then writes three files: the sunrise file with WholeViewAllowed cleared, the holidays file and the world file. It marks the holidays file as chosen through ApplyTodaySelection. The three tests each call Start and Close on their own, so the program comes up three times. Only the engine test calls InstallHtmlDouble.

The number of starts can't drop to one, because the engine and no-engine behaviour depend on whether mshtml.dll is in the directory when the program starts. So I plan one test with two sessions. The setup moves out of SetUp and into the top of the test body, because it now runs exactly once. The first session installs the HTML double and covers what the engine test covered. After its Close, I delete mshtml.dll and also Anyo_2007.cal, the overview the engine run wrote. Leaving that file behind would put an extra entry into the overview and selection lists that the later expectations don't allow for. The second session starts without the engine and covers the browser path, including the message after the .htm class is cleared. It then restores the class default to OristelTest.Page.

I considered keeping separate tests and sharing a running program between them. gtest fixtures don't fit that well, and hidden order dependence between test cases is worse than an order written out in one body. The catch is that each part now inherits the state left by the part before it. I need to check that none of the page viewing in either session changes the stored today selection. The selection part still expects holidays alone in the chosen list and world then sun in the available list. I also need to check that the .htm class is back to the recorder before the selection dialog opens.

The step where the .cal files are removed has to come last. That step is the "No encuentro archivos de datos (.cal)" message and the overview-only list in IDC_YEAR_DATA_LIST. It used to be the tail of the engine test. Now it follows the selection part, after ReadTodaySelection has confirmed that the sunrise file, then the world file, are stored. Deleting the files earlier would empty the selection dialog. kOpenedRecord must still be absent at the end of the engine session, since the engine sends nothing to the browser, and present for PageInBrowser in the second session. The order keeps both true.

ExpectMessage currently finds the "Oristel" box, reads MessageBoxText, presses OK and waits for it to go. The other suites are moving to a shared AnswerMessage(pid, caption, button) that returns the box's text. I'll use it here so the box is handled in one place. I keep the check that no second "Oristel" box appears within 300 ms. If AnswerMessage returns some placeholder when no box shows up, the text comparison still fails with a readable value. I should confirm that is probably how it behaves.

As for what the test pins down, every expectation from the three old tests stays the same. That covers the list texts and selections after each move button, the Cancelar pass storing nothing, the stored order after Aceptar, the page kept by "Hoy..." and deleted by "Ver", and the browser receiving cal_temp.htm without the engine. It also covers the single message naming the page when no program opens .htm, and the overview listed alone without .cal files. Each session should still close with exit code 0.